Page composition reaches out to process-wide state for everything it renders with: the current printer, the screen's pixels-per-inch and the default text metrics. To run a composition, tests and benchmarks have to swap those globals in, remember the old values and restore them afterwards. That makes runs order-dependent and awkward to set up, and two compositions can't use different printers side by side. The rendering entry point should take the printer, the screen resolution and the text metrics from the caller. Callers that pass them in should leave the process-wide settings untouched.

Right now TPageComposer calls the free function Printer() in several places. RenderPages takes it to get LOGPIXELSX/LOGPIXELSY. SetUpPreview uses it for the page size, SetUpPrinter for the title, BeginDoc and the canvas, StartNewTargetPage for NewPage, and Close for EndDoc. The catch block in RenderPages uses it to Abort. SetUpPreview and StartPreviewPage also read ScreenPixelsPerInch() globally, and NewMetafileCanvas probably picks up the default text metrics on its own. The test fixture and the benchmark environment show the cost of this. The fixture saves the previous printer, metrics and screen dpi, installs its own, and puts them back in a destructor; the benchmark environment saves and restores only the printer and metrics, and sets the screen dpi to 96 without restoring it.

I want the composer to get all of this from the caller as one bundle. I'll add a TRenderContext parameter to RenderPages and to the TPageComposer constructor, placed before the optional preview surface. The context carries the printer pointer, the screen pixels-per-inch and the screen text metrics. The composer keeps a reference to the context and also a TPrinter& printer_ taken from *context.Printer. Every method then uses printer_ directly. The local `TPrinter& printer = Printer();` lines go away, and the catch handler's Abort runs on the same object the run began with. Binding the reference in the constructor means the printer cannot change partway through a run, which a global swap could have allowed.

For the preview canvas, I'll build TMetafileCanvas explicitly from the page, context_.ScreenPixelsPerInch and context_.ScreenMetrics rather than call NewMetafileCanvas. NewMetafileCanvas probably falls back to the process default metrics, and that is exactly the dependency I'm removing. This needs MetafileCanvas.h included here.

The headers are also moving into core, graphics and printing subdirectories, so the includes need updating. While I'm in these lines, the repeated division by 25.4 becomes a PixelsPerMm helper from platform/core/Units.h. It computes the same value and now has one name. Dereferencing context.Printer in the initializer means a null printer is not allowed. Every caller has to supply one, even for preview-only runs, because RenderPages reads the printer's resolution and SetUpPreview reads its page size.

Callers need updating too. The composition fixture owns a TMetafilePrinter built with the test metrics and builds its Context from it. ApplyPrinterSetup now takes the printer explicitly, and Preview/Print pass Context. The benchmark environment owns its TPdfPrinter and exposes a Context. The floor benchmark builds a local metafile printer and context instead of swapping the global. Printer constructors now take text metrics, so that change has to land in the platform layer as well. Any other RenderPages callers, probably the GUI preview and print paths, still need a look.

Tests should pin down three things. Preview and print runs give the same records as before when screenDpi and printerDpi differ, which shows PreviewScale uses context_.ScreenPixelsPerInch. The printer run's BeginDoc/NewPage/EndDoc sequence lands on the context's printer. And after a run, the process-wide printer, screen dpi and default metrics are unchanged. A run that throws should still Abort the context's printer when it is printing, and for preview it should still close the page being recorded.